Dropping a dragged block onto a row should place it above or below that row, depending on which half of the row the pointer is over, and a line should show where it will land. Today the drop position ignores this, so blocks can end up in the wrong place. Tests must exercise the new behaviour.

This test drags block a by its handle and drops it on the last row, c. It sends the enter and drop events at (4, 4), near the top of c's frame, and the comment says the block lands on that row. Once the drop position depends on which half of the row the pointer is in, a point near the top probably means "before c". The test expects a to end up last, so the point has to be in c's lower half. I'll use (4, target->height() - 4) for both the enter and the drop event, keep one point so the two can't drift apart, and change the comment to say the block lands after the row.

The ordering the test already checks stays the same. It pins down that a drop in the lower half puts the block after the target. The toolbar test's drop helper needs the same change. It also needs to wait until the rows are laid out in page order, because the half a point falls in only means something when the frame geometry is current. A test of the upper half inserting before the row would probably be worth adding as well.